Setting and clearing the Linux immutable attribute on a file is implemented twice: once inside a production class as a private member, and again in the removal test fixture, which uses its own open/ioctl sequence in both `makeImmutable` and `TearDown`. The two copies can drift apart, so the tests may stop exercising the same mechanism the product relies on. I want one shared way to toggle the immutable flag, used by both the class and the fixture. The fixture must behave as it does now: it records a path only when the flag was really set, and it clears the flag on recorded paths during teardown.

Right now `RemovalFixture::makeImmutable` opens the path with `O_RDONLY | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, ORs in `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It prepends the path to `m_immutable` only when both ioctls succeed. `TearDown` runs the mirror sequence over `m_immutable`, masks the bit off, and ignores any failure. A class holding `m_path` and `m_method` has its own private `setImmutable(bool) const` that does the same kind of work. That makes two hand-written copies of fiddly low-level code, and the fixture gets no guarantee it matches the product.

I'll pull the logic into a free function, `setImmutableFlag(path, bool)`, in a small support header. It returns whether the change took effect. A free function is better than exposing the class member, because that member is tied to an instance and its `m_path`, and the fixture only has a bare path. The helper has to keep the old details: open without blocking, read then write the flags so other attribute bits are left alone, and close the descriptor on every path, including when the open succeeds but the get-flags call fails.

In the fixture, `makeImmutable` becomes a call to the helper, and it prepends to `m_immutable` only on success. Teardown calls the helper with `false` and ignores the result, as before. After that the fixture no longer needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. It still needs `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` for mounts and `chmod`. The class loses its private member, and its call sites, which I still need to check, have to switch to the helper. The existing removal tests should confirm the behaviour: an immutable file survives a removal attempt, and teardown clears the flag so the temporary directory can be deleted.